Several server files each carry their own private millisecond sleep helper. Most are copies of the same nanosleep loop, and one uses usleep with a different signature. We want one shared sleep routine that every thread-related caller uses, so behaviour and fixes stay consistent across servers.

Today the auth thread, auth server and web server sources each define an anonymous-namespace SleepMs(long) that builds a timespec from the milliseconds and loops on nanosleep while it returns an error with errno equal to EINTR. The loop passes the same timespec as the remainder, so an interrupted sleep resumes for only the time left. The socket thread has its own SleepMs(int), which skips non-positive values and calls usleep. I will put a single klv::foundation::SleepMs(long) beside CreateThread in the thread source. It keeps the nanosleep loop, which is better than usleep because it survives signal interruption. It also keeps the early return for ms <= 0, which the socket thread's version relied on. Negative input would otherwise give a negative tv_sec or tv_nsec.

Each caller then includes the thread header, adds a using-declaration, and drops its local copy; the auth thread and auth server also drop the errno.h and time.h includes that copy needed, and the web server drops time.h. The socket thread's callers pass int, which widens to long without trouble. The declaration itself also has to be added to the thread header. A test should check that zero and negative values return at once, that a sleep of a few hundred milliseconds lasts at least that long, and that a signal delivered mid-sleep does not cut the sleep short.